Two things about the battle save can go wrong without anyone noticing. If writing the save fails partway, writeBattleSave can still report success when the file layer did not actually replace the save. A save whose towers or ruins name places the currently loaded level does not have is also accepted as valid. The writer should report success only when a complete save is on disk. Loading should reject, and discard, a save that does not fit the level.

Today writeBattleSave opens the enciphered file through openCryptFile, writes the encoded bytes and closes it. It counts the write as done unless something throws. As I understand the file layer, it writes to a temporary file and swaps it in over the save only when the close completes, so a clean return says little about what ended up on disk. I want to open the path again for reading and read into a buffer one byte larger than the encoded save. The write counts only if the read returns exactly bytes.size() and the content matches byte for byte. The extra byte catches a longer file left over from before. A null handle also counts as failure. The existing "(EE)" message then covers every failed case.

On load, readBattleSave checks the format but not the level. Every entry in save.towers and save.ruins has a place index. A negative index, or one at or past getWorld()->getPlaceCount(), means the save belongs to some other level. If there is no world, the count is zero, so any save with towers or ruins is refused. Such a save should be logged with logRefusal, deleted like any other unreadable save, and loadBattleSave should return false. Tests should plant a save whose tower place is out of range and confirm it is refused and removed, and confirm that a save with valid places still resumes at its wave.